When a connection URI is rendered, any leftover query parameters come out in whatever order the options were given. That can bury host, hostaddr or port behind unrelated settings. Server-location parameters should be listed first in the query, followed by the rest in their existing order, so the displayed URI is easy to read.

Right now uriText builds the query string in a single pass over options. It skips user, password and dbname, and it skips host and port when they were already folded into the authority part (net). Everything else is appended in input order. So when a host or port can't go into the authority, or when a hostaddr is present, it can end up anywhere in the query. I'd rather not sort by key or build a separate list. Instead I'll loop twice over the same options: the first pass emits entries whose key is host, hostaddr or port, and the second emits everything else. A small add lambda keeps the "?"/"&" joining and the *** masking of secret values identical in both passes, and each group keeps its relative order.

Edge cases: the skip conditions must be the same in both passes, so an option already used in the authority never shows up twice. The trailing "/" before the query is still added only when there is a query and no dbname. Tests should pin down server keys appearing ahead of others in the query, the stable order inside each group, masked secrets, and no duplication when net absorbs host and port.